The main window has a second grid popup, the one with the items suffixed "2" (mnuCopy2, mnuPaste2, mnuSubDelNull2, mnuSubDelLine2). These items do nothing today, because only the data-set editor's popup (suffix "1") is wired to its editor. The manual-input window, frmManuInput, already has the same copy, paste, erase-marked and erase buttons. Its popup should press them the way the data-set editor's popup presses its own. Right-click copy, paste and delete in the manual-input grid are expected to work the same as in the data-set editor.

Right now connectDataEditorPopup registers four lambdas for the "1" items. Each one goes through a small helper that takes a member-function pointer on frmDatedit and calls it when Forms::loaded finds the editor open. The frmDatedit handlers have their own names: kopiereDatenInClipboard, cmdClipEinfuegen_Click, loescheMarkierteWerte and cmdErase_Click. The frmManuInput handlers are named cmdClipboard_Click, cmdClipEinfuegen_Click, cmdEraseSelected_Click and cmdErase_Click. Nothing registers the "2" items. I could copy the four setMenuHandler calls and point them at frmManuInput, but then two lists that must stay in step would live side by side, and the names don't even line up.

Both editors now derive from a shared GridEditorForm that owns the common grid controls and declares the four button handlers as virtuals. So I rename frmDatedit's handlers to cmdClipboard_Click and cmdEraseSelected_Click and mark all four as overrides. I also fix its connectControls and verarbeiteGridTaste, which call the old names, and update the header comment. After that, one constexpr table maps each menu base name to a GridEditorForm member pointer. A template connectPopup<Editor> adds the suffix to each name and registers a handler that calls the op only if that editor is loaded. The lambda captures op by copy, because a structured binding can't be captured directly before C++20. It's also safer than holding a reference into the loop. When the editor isn't open the item stays a no-op, as before. The Arrhenius hook stays unchanged.

A test should check that each "1" and "2" item calls the matching handler on the right editor, and does nothing when that editor isn't loaded. It should also check that Ctrl+C, Ctrl+V and Delete in frmDatedit still reach the renamed handlers. I should also look over any other callers of the old frmDatedit names in the project.